`render --max-seconds` overshoots its limit. The stop is only requested when the program's own thread next wakes and sees enough rendered audio. By then the library may have queued more blocks, so the output runs up to two half-second blocks past the limit. The stop should take effect as soon as the limit is reported, leaving at most the one block already rendered ahead.

Notification handling should also stop depending on a per-thread window queue polled every 100 ms.

Today PlaySong registers the "TEDLL_NOTIFY" message, and StartLibrary is handed a window made by CreateNoticeWindow. PlaySong then waits on that thread's window queue with a 100 ms timeout and handles one message per wake. A zero return from WaitWindowMessage is treated as "playback was interrupted". For render, RenderSong counts code-5 values itself and passes a StopRequest that fires TeStop once renderedMs reaches the limit. That check only runs on the program's thread, after it has woken and drained a message, which is why extra blocks slip through.

I want a notice inbox, declared in cli_notices.h, that owns the window and collects notices. It can watch the code-5 running total on the library's own thread and stop at the limit right there. It can also batch wakes: render asks for 64 notices per wake, while play wants 1 so the status line follows every block. PlaySong takes the inbox, drains a vector of Notice each wake, and still returns on code 6. RenderSong passes a null StopRequest and asks the inbox whether it stopped at the limit. Play still uses stopRequested for SIGINT, which now gets asked whenever the inbox wakes.

CreateNoticeWindow goes away, and so do the manual DestroyMessageWindow calls; the inbox presumably cleans up its window, which I still need to confirm. The Notice struct moves out of the render file. The max-seconds test should tighten to 3.0 + 0.5 + 0.01 seconds.